In ImportRun, the row loop reports its result through a bool plus a separate "stopped" out-parameter. The caller has to combine two flags to tell a finished run from a failed row and from a user stop, which is easy to get wrong. The three results should be reported as one distinct outcome, so the caller can't misread them. Behaviour must stay exactly the same.

Today RunRows(bool &stopped) returns false in two cases. One is when InsertBuiltRow fails on a row. The other is when RowTopStopsRun says the user stopped, and then stopped is also set. RunSource carries a local go flag through the pre-inserted built row and the loop. It returns Outcome::Stopped when stopped is set and calls AbandonWriting whenever go is false and the run was not stopped. The header comment says the failed-row case is "all rolled back". In fact only the stop is rolled back by the time RunRows returns, and the failed row is rolled back by the caller. ImportRun already has an Outcome enum with Done, Failed and Stopped, so I'll have RunRows return that instead of adding a flag pair. RunSource then keeps one Outcome rows variable. A failed initial InsertBuiltRow sets it to Failed and skips BeforeRows and the loop, exactly as go did.

The edge cases to keep: a stop returns Stopped before AbandonWriting. Row::Last breaks out and gives Done. Reaching nRowLimit gives Done. The header comment must be rewritten to say who rolls back in each case. A test should cover all three paths. A failing insert, both the built row and a loop row, must lead to AbandonWriting and then AfterRows. A user stop must return Stopped without AbandonWriting. A normal run must reach AfterRows with Done.